The PIC16F877A's data EEPROM byte write needs its own handling in the PIC16F87XA algorithm, and that algorithm's internally timed waits are too short. DS39589C's command table gives TPROG2 and TPROG3 as 10 ms, not the 8 ms the data sheet's erase/write maximum suggests. The timed tests should check the 877A's data byte write through that device's path. The 628A's command 001000 should also be called by its DS41196 name, "Begin Programming", everywhere it appears.

The PIC16F87XA algorithm is gaining its own WriteDataByte, and kInternallyTimedMs and kChipEraseMs are going from 8 to 10 ms. In this test file, the Pic16F877aEepromByte case still uses the generic EepromByte step, so it probably never reaches the 877A's own data byte write. The 84A, 628A and 88 cases already use the per-device template, EepromByteOf, with a device-name constant such as k628a. I am adding a k877a constant and switching the 877A case to EepromByteOf<k877a>. That keeps the pattern the file already uses and avoids a one-off helper. The case's other arguments (data memory, address 0x00, value 0x5A, 5000, 3000) stay the same. It still needs checking whether the longer 10 ms wait fits inside the limits those two numbers set. If it does not, the numbers must change rather than the wait. The plain PIC16F877 case keeps the generic step, because its algorithm is not changing.

The command table now names 001000 "Begin Programming", and the comment above the Pic16F628aProgramWord case must match it so the two do not drift apart. The test should pin down three things for the 877A. First, the byte 0x5A lands at data address 0x00 and reads back. Second, the step goes through the 87XA algorithm's own write. Third, the wait meets the 10 ms TPROG figure from DS39589C.